When an exported workbook sheet has many text columns, it prints several pages wide, even at reduced scale. Each sheet should print one page wide at 75% or more whenever that is possible. The widest text columns should be narrowed so their text wraps, and date-time columns should keep their full width.

Today the sheet writer sets each column's width to its widest text plus one, capped at kMaxWidth plus one. Only text longer than the cap gets the Wrapped style. Nothing compares the sum of the column widths with the printable page width, so a sheet with several long text columns spills onto further pages. I want a free function that takes the character widths and a floor and returns narrowed widths. It measures them with ColumnPoints against a budget of kPrintableWidth scaled up by 100 / kSmallestScale. If the widths already fit, they come back unchanged. Otherwise I apply one common cap, so the widest columns give way first and narrow ones keep their size. The right cap is found by halving between the floor and the widest column until the two bounds are within half a character. This is simpler than trimming columns one at a time.

If even capping every column at the floor overflows, I return the widths unchanged, and the sheet prints several pages wide as it does now. The caller passes kNarrowest = 20 as the floor so a 19-character date and time keeps its width. Every text cell now has to be Wrapped, because any column may end up narrowed. Tests should pin down several cases. Widths that already fit come back as they are. An overflowing set ends up within the budget, with columns below the cap left alone and none set under the floor. When even the floor overflows, the widths come back unchanged.